While the splash is up or the first city is still loading, the main window is disabled, yet some clicks still get through. Clicking the banner switches it, a panel picture opens a result, the map scale moves, and the drag bar drags the tool panel. Nothing in the window should respond to mouse, key, tablet or touch input until it is enabled again. After that, the same clicks should work as before.

TForm1::eventFilter passes every event straight on to the handlers that watch this window's widgets: Search->ListEvent, Towns->TabBarEvent, Tools->DragBarEvent and the others. Qt offers a disabled widget's input to its event filters before the widget itself rejects it. So the banner, panel-picture, map-scale and drag-bar handlers act on clicks even though the window is disabled. The problem is not in any one handler but in the order Qt delivers events. I'd rather stop such input once, at the top of this filter, than add an isEnabled check to each handler. The comment should also record that this filter runs ahead of the other filters on this window's widgets.

I'll keep a small list of input event types: mouse press, release, double-click and move, wheel, context menu, keys, tablet and touch. If the watched object is a QWidget whose window() is this one and which is not enabled, I'll swallow the event. Paint, show and resize events still pass. Widgets in other windows, such as the splash itself, are untouched because of the window() test.

The test should show the splash and confirm the window is disabled. It then clicks the banner, a panel picture, the scale track, and drags the bar. It expects no change to BannerIndex, ResultCaption, ThumbY or the panel position. After dismissing the splash with Return, the same clicks should change BannerIndex, ThumbY and the panel position, and open the first panel picture's result.